When a table has a generated column whose expression names another column that this program renames on recreation, the recreated table cannot be made. One example is a name with a space in it; in a script, another is a name with a digit after its last E. The expression is written back exactly as read from the .frm, so it still refers to the old name, and the server rejects the CREATE statement. Expressions should refer to each column by the name it is recreated with, so these tables are rebuilt and every row reads back the same.

Today GeneratedClause builds " AS (expression) VIRTUAL", or PERSISTENT, or STORED for a MySQL table. It takes the expression straight from column.generatedExpression through QString::fromLatin1 and changes nothing. The point was to send the server's own SQL back byte for byte, as is done with a view's query. BuildColumnLines, though, may emit a column under a cleaned name rather than the one the server used. It already holds a names list for that. When an expression mentions such a column, the CREATE statement refers to a column the new table does not have, and the whole table fails.

So the expression has to follow the renaming, and nothing else in it may change. I will scan the expression once. Single- and double-quoted string literals get copied through untouched. Inside a literal, a backslash skips the next character and a doubled quote does not end it. An unterminated literal just runs to the end of the text. A backtick-quoted identifier gets read with doubled backticks unescaped. I then put it through SanitizeColumnName and look for that result in definition.m_arrColumnNames. If it is there and its index falls inside names, I write QuoteSqlIdentifier(names[index]) in its place. Otherwise I copy the original quoted text, backticks included. An identifier with no closing backtick also goes out exactly as it came in. Characters outside quotes pass through one at a time.

A global text replace of the old names would be simpler, but it would also rewrite string literals that happen to contain the same text. The test deliberately has the literal '`first name`' inside CONCAT to catch exactly that. Parsing the expression properly would be far more than this needs. Only backtick-quoted names are touched. That assumes the server writes column references into the .frm with backticks. That is probably true, since an unquoted name in the original DDL, like e1, comes back quoted, but it deserves a check. Looking names up after sanitizing matches how the column list is probably keyed. The bounds check on names guards against the two lists differing in length.

Going through QString::fromLatin1 keeps one character per byte, so untouched parts still match the file's bytes. The replaced names come from the same names list the column lines use, so the two agree. Both call sites in BuildColumnLines need the extra names argument: the enum/set branch and the general branch. The comments should now say the expression is kept as read except for cleaned column names. Separately, the INSERT statement's column list should carry the same bytes the CREATE statement used. That probably belongs with how the insert sink encodes names, and it needs a look there.

Edge cases I need to handle are an expression that begins or ends inside a literal or identifier, a doubled backtick inside a name, and a name that matches no column. In each case the text should come out unchanged. With an unterminated backtick the index jumps past the end, so the loop stops cleanly.

The test should build a MyISAM table with a column named `first name` and one named e1. It should add a virtual column that concatenates the first, a literal spelling the same name in backticks, and e1, plus a persistent column on e1. Then it should save the table both as a script and straight to a server. Both copies have to recreate the table, return the same rows as the source, and still report the last two columns as generated.